The fuzz harness for VideoProcessor no longer builds after the registries header moved out of the bridge directory. It also gets its AVC decoder from the handle registry the Java side uses. The harness should build again and make its own decoder, as the tests now do.

Right now the harness includes "bridge/registries.h". The neighbouring tests and fuzzers now include plain "registries.h", so this path probably no longer resolves. The harness also takes its decoder from avc_dec_ctx.NewCodec(). That registry exists to hand out handles to the JNI AVCDecoder natives, which call NewCodec in open and RemoveCodec on failure. The harness never passes a handle across JNI. Using the registry ties each fuzz input to a global table it doesn't need, and I'm not sure those entries are ever removed between inputs.

So I'm constructing it directly with new VideoDecoder() and then calling open(), the same pattern the other harnesses and tests now use. I still need to check who frees processor->decoder. If VideoProcessor's teardown assumed a registry-owned decoder and called RemoveCodec, a plain heap decoder would be handled wrongly. The harness should build, open the decoder and run inputs through the processor without leaking registry slots.